The named constructors on PyErr for common Python exceptions (type_error, value_error, overflow_error, import_error, system_error, runtime_error, recursion_error) each repeat the same few lines. Each makes a lazy state for its builder, stores either an owned message or a static one, and wraps the result. Seven near-identical bodies make the file long and invite drift when one is edited and the others are not. I want this boilerplate collapsed so each constructor reads as a single statement. The behaviour and the public interface must stay exactly as they are today.

Today every factory follows one of two patterns. The std::string ones (type_error, overflow_error, runtime_error, recursion_error) call lazy with their Builder, move the message into state->owned_text, and return PyErr(std::move(state)). The const char* ones (value_error, import_error, system_error) do the same but put the pointer into state->static_text. The only thing that differs within a pattern is the Builder enumerator. no_memory already fits on one line because it carries no text, and type_mismatch is its own thing, so I leave both alone.

I'll factor the two patterns into two private static helpers, lazy_text(Builder, std::string) and lazy_static(Builder, const char*). Each public factory then becomes a one-line forward. I prefer two helpers named by storage kind over one overloaded helper. With an overload, a string literal passed where an owned string was meant would quietly bind to the const char* version and skip the copy, or the reverse. Distinct names keep the choice explicit at each call site. The helpers belong in the private section of the class next to the State constructor and normalize, because Builder and State are internal details. That means the header declaration has to change too, and callers of the public factories need no edits. The message still moves through the std::string by value, so no extra copy is added. Static text is stored as a bare pointer exactly as before, so callers must still pass literals with static lifetime.

Since this is a pure refactor, tests only need to pin down that nothing moved. Each factory should raise the right Python exception type with the exact text passed in, and this should cover both a std::string factory and a const char* one. A quick check that a std::string message built from a temporary survives until the error is raised guards the ownership path.